Opening an FSB or SOB sound bank that turns out not to be a bank of that kind currently wipes the class tree, changes the window title and leaves a half-built document behind before any error shows. A file that cannot be read as a bank at all should leave the window exactly as it was and only give an error dialog that says why the file was refused. When a bank does load, the status texts about the old document should be cleared. Playing a sound should show the rate and channels read for that sound. Audio-page errors should appear as error boxes with an error caption.

Today OpenSoundBank asks for a file and sets the window title at once. It hides the tree view and calls BeginRebuild on the model. Only then does it hand the path to page_->FSBReader.LoadFromFile or page_->SOBReader.LoadFromFile. The comment on the catch says it plainly: the reader empties the tree first and keeps whatever it read before the failure. So a text file picked by mistake, or an SOB whose collection header is wrong, ends with an empty or partial tree, a title that names the wrong file, and status texts that still describe a node that is gone. The dialog explaining the problem comes only after all of that.

The fix is to split reading from loading. I read the whole file before anything visible changes. For FSB that is TFSBFile::ReadBank(path), which gives a byte vector. For SOB it is TSOBFile::ReadFiles(path), which gives a TSOBFiles holding the collection, the bank and their names. These reads are where the new header checks throw EFileError: the FSB magic and version digit from 1 to 5, a header too short for its version, an entry count the file cannot hold, an interleaved SAB with block size 0, a collection whose first object lacks the 0xFFFFFFFF marker. If one throws, I show the reason through form_.Message with the error caption and return before the title, tree or status changes.

After a good read I set the title and clear status texts 0 and 1, since the bank replaces the tree they described. Then I rebuild as before, but feed the buffers I already have: FSBReader.LoadFromBuffer with the moved vector and FileNameOnly(path) for naming, and SOBReader.LoadFromBuffers with the moved TSOBFiles. I move the buffers rather than copy them, because banks can be large. The catch around the rebuild stays. Its meaning changes, though: the readers now report a damaged bank's contents through the UI links themselves, so only something like running out of memory should reach it. I update the comment to say that. I could have made LoadFromFile check the header before touching the tree, but the reader gets the tree through form_.ClassNodes() and the rebuild bracket belongs here. Reading up front also keeps the file I/O out of the hidden-tree window.

There are two smaller changes. PlaySoundFile copies SoundRate and SoundChannels from form_.AudioViewPage() into page_ before LoadAndPlaySound. The dispatch that chose the sound wrote those values to the view page, and the page should show them. ShowMessage, which showed a message with no caption and no icon, becomes ShowError with the error caption and icon. Every caller of the old name, probably in the audio page and its services interface, needs a look and a rename. The remaining error paths go through form_.Message instead of form_.Dialogs().Message(&form_, …), so every box in this file goes through one call.

One edge case: a bank that passes the header checks but has damaged entries still loads into the tree, and the reader reports the damage. That is intended. Only files that are not banks at all are refused.

Tests should cover three things. Opening a non-bank file of either kind must leave the tree, the title and the status texts untouched and show one error with the refusal text. A valid bank must clear both status texts. The SOB reader tests already move to the struct form of LoadFromBuffers, and they should cover the collection and bank names used in messages.